The renderer and loader headers are pulled in by bare file names, and the renderer lives in a `bcrender` namespace. The project is moving to path-qualified includes and a `render` namespace. This header still uses the old names, so it no longer lines up with the renamed renderer or its callers.

This header declares `pptrender::SlideFromHost`, which returns a `bcrender::SlideDrawing`. It includes "BcRender.h" and "PptLoader.h" by bare name, which only works while their directories are on the include path. The renderer's internal headers are being moved to the `render` namespace and to includes like "render/BcRender.h" and "powerpoint/loader/PptLoader.h". The command-line tool that calls `SlideFromHost` now assigns the result to `render::SlideDrawing`. If this header keeps the old names, the tool and this header disagree and the build breaks.

The fix is mechanical. I point both includes at their qualified paths and change the return type to `render::SlideDrawing`. The signature and the comment stay the same. I could add a namespace alias for `bcrender` instead, but that would keep two names alive, so a clean rename is better. The matching source file needs the same update, and a grep for any remaining `bcrender::` or bare includes should come up empty. The real check is a successful build of the tool and the render tests.